The TAP linker window converts a non-version-1 TAP by running tape64, then looks for the file it expects tape64 to have written. It works out that file name and the tool's arguments by itself, separately from the rules tape64 uses to name its TAP output. If the two ever disagree, a good conversion is reported as failed, or a stale file is read instead. The window should derive the conversion from the same rules the tool follows. The joining step should also report list, check and write problems from structured results instead of passing raw error strings around.

Today convertToVersion1 asks vornix::tap::convertedPath for the output name and vornix::tap::conversionArguments for the command line. It then opens the result with a local helper, isValidVersion1Tap, which reads kHeaderSize bytes and checks the signature and a version byte of 1 at kVersionOffset. The tool names its output with tapOutputPath. That function keeps a name whose last four characters are ".tap" in any letter case and appends ".tap" to any other name, so "GAME.TAP1" becomes "GAME.TAP1.tap". The GUI side never consults that rule, so the expected name and the written name can drift apart with nobody noticing until a user's conversion reports failure.

My fix is to let both sides share one description of the conversion. tapOutputPath moves out of the tool's internals into a shared tape64 command-line unit, and Tape64Tool's checkTapOutput and convertToTap call tape64::tapOutputPath from there. The linker builds a conversion with tape64::linkerConversion from the input path. It gets the expected file from tapOutputPath(conversion.output) and the argument words from words(versionOneArguments(conversion)). The name and the arguments then come from one value, so they cannot disagree. I could have kept convertedPath and made it call tapOutputPath. That fixes the name but leaves the arguments assembled separately, and they are the other half of the contract. The local header check goes too, in favour of vornix::tap::isVersion1 on the local path, so there is one definition of "a version 1 TAP".

The surrounding logic stays as it is. FreshOutput still guards against a file left by an earlier run. The result still counts only if it was written and passes the version-1 check. A nonzero exit code with a good file is still only a warning. The edge cases to keep in mind are names ending in ".TAP" in capitals, names with a longer extension like ".TAP1", and names without an extension. The shared function must treat all three exactly as the old tool code did.

For joining, itemsFromEntries now returns a ListItems value carrying items and a failure, in place of an out-parameter vector and a string. checkJoin returns a JoinFailure that tests false when there is no problem. The join result exposes joined and failure in place of ok and error. Every message now goes through vornix::tap::describe, so wording is decided in one place and callers branch on the kind of failure, not on an empty string. I bind items as a reference to listed.items to avoid copying. Other callers of these tap functions, and their tests, probably need the same update; that still needs a look across the project.

For tests, the tapOutputPath expectations in the tool's Tape64Names test no longer belong there. They should move to a test of the shared unit: "GAME.TAP1" to "GAME.TAP1.tap", "out.TAP" kept, "out" to "out.tap". Another test should pin down that the linker conversion's output path matches what the tool writes for the same input. The join tests should check that each failure kind comes back as a value and is described sensibly.